In the web build there is no file to append to, so the event trace is lost. Trace lines should go to the page's console instead, one line per event, with the same timestamped, tab-separated content a desktop trace file gets. That way web sessions can be diagnosed.

Today Trace only knows a FILE*. The constructor opens the named file for appending. Write bails out when file_ is null. Otherwise it builds the line: elapsed milliseconds since process start, then the cleaned event, then each cleaned detail, tab-separated. It appends a newline, writes, and flushes. In the browser build there is probably no useful file, so everything gets dropped. I'll add a second explicit constructor that takes a std::function line callback. Hiding a file path behind this would gain nothing, because a console wants whole lines, not bytes. The sink receives the line without its line end, since console.log adds its own.

Write now returns early only when there is neither a file nor a sink. When a sink is set, the formatted line goes to it and Write returns before the newline, fwrite and fflush. This keeps file_ untouched and still null, so the destructor's null check still skips fclose. The header needs <functional>, and the source needs <utility> for std::move. Wherever the web side constructs its Trace, it still needs wiring to a console callback.

A test should pin down a few things. A sink-built Trace delivers exactly one call per Write. The text has tab-separated fields and no trailing newline. A default-empty sink with no file still writes nothing.